A hostile or broken server can make the command-line tools read without limit while they parse a chunked reply. Chunk extensions and trailers count against no bound of their own. One-byte chunks that each carry a 65,000-byte extension make a listing read hundreds of megabytes of framing for a tiny body, and memory grows with it. A trailer ending in a bare LF is not refused promptly. Extensions and trailers together should have a per-reply allowance, so that a reply going past it fails at once with a clear "bad HTTP reply" message and memory stays flat. Ordinary short extensions and trailers must still read normally.

Today the client counts chunk lines only against the length of a single line, never against the header bounds. That was deliberate, so that a body chunked one byte at a time still reads. Extensions ride on those lines, though, and trailers follow the last chunk, so nothing limits their total. A server can send one-byte chunks with a 65,000-byte extension on each and keep the program reading framing for as long as it likes. The end-to-end tests in this file cover only the framing HTTP allows, plus header misbehaviour. Nothing pins what happens when extensions and trailers get out of hand.

The fix in the client is a single allowance of 64 KiB per reply, shared by extensions and trailers (and by padding of a chunk size past 16 digits). A bound per line would not help, since a hostile reply just uses more lines. Counting size digits and line endings against it would break the legitimate case the existing tests protect: a listing chunked a byte at a time, with more than a mebibyte of chunk lines. So only extensions and trailers (and padding of a chunk size past 16 digits) draw on the allowance, and the read fails as soon as the running total passes it, not after the reply is fully received.

Here I need end-to-end coverage of what a user sees. In the parametrised hostile-reply suite, each wrapper should report a failed call for four cases: 65,000-byte extensions, about 70 KB of trailers, 40 KB of each together, and a trailer ending in a bare LF. The extension cases expect the "chunk extensions and trailers longer than" text. The bare LF case expects "bad line ending". For trailers alone the CLI reports "trailers longer than 65536 bytes", but the wrapper test only checks the "bad HTTP reply: " prefix, probably because that wording is less settled across wrappers. The bare-LF case matters because the server then holds the connection open. The call has to fail on the line ending itself, not on the connection closing, or the test hangs.

A second test against the listing tool should check exact stderr, exit code 1, empty stdout, and peak resident memory staying below the plain run's peak plus the fixed heap allowance from the heap-watch support. That is what shows memory does not grow with the framing. It also needs a non-hostile case: a short extension on every record's chunk plus two trailers, which must exit 0 with output identical to the plain reply. That shows the allowance is per reply and generous enough for real use.

Order matters in that loop. The 65,000-byte-extension case has the server produce some 20 MB of reply. Under a sanitizer, that allocator memory stays in the test process, and a program started afterwards can show it as its own peak until it runs. So that case goes last, with a comment explaining why.

Other pieces must move together with this. The server harness needs new misbehaviour kinds for these four hostile replies and the benign one. The unit tests of the streaming client need their extension corpus rebalanced so it stays under the allowance, plus a case that bounds extensions and trailers together. The fuzz corpus generator needs seeds for extensions over the allowance and for bare LFs after the last chunk. The file's header comment should also say that these faults now end as a failed call at once.